In the file output dialog, the format preview cuts long lines at its edge instead of wrapping them, but nothing shows that more text lies beyond the edge. Its scroll bars should stay visible beside the text, with the horizontal one shown while a line is cut.

The FileOutput constructor builds m_formatExample with a fixed-pitch font and adds it to exampleColumn. Its lines are not wrapped, so a wide field such as a 200-character value runs past the edge. The platform draws the preview's scroll bars only under the pointer, if at all, so a user reading the sample sees a clean cut and cannot tell the line continues. I want the bars drawn permanently beside the text. I'll call NativeWindow::DrawScrollBars on the control right after the font is set and before it goes into the sizer. That keeps the platform detail inside NativeWindow rather than in the dialog, and I still need to check what that helper does on each platform.

The test should pin down both states, since the horizontal bar depends on content. With one cell made very long, the vertical bar and the horizontal bar should both be shown. After unticking that field's checkbox and sending the event, the vertical bar should remain and the horizontal one should go away. Layout is asynchronous, so the test has to pump events until the condition holds, with a timeout. It queries NativeWindow::ShowsScrollBar, so the test file needs the NativeWindow header included.